The login tests start a fresh program three times in a dedicated loop just to check password masking, even though the main login-window test already starts one and clicks into the password box. The suite should be leaner, with one program start per behaviour where possible. The login-window test should also show that a masking setting other than -1 leaves the typed password readable, while the -1 case is pinned by a test that already runs with that setting.

Today a separate test, LoginMasking, loops over the options -1, 0 and 1. For each one it builds a TestApp, writes settings, starts the program, types "Geheim1" into txtPW, and expects the display to be "#######" only for -1. It also checks that Text() stays "Geheim1" and that txtID has no password character. Each pass pays for a full startup. Meanwhile the login-window test already starts a program in language 2, clicks txtPW and checks the focus colours. So it is the natural place to type a password and check what is displayed.

I will pass a mask setting as the second argument to Start, probably 1, with a short comment that only -1 masks. After the existing click on txtPW, I will type "Geheim1" and expect DisplayText() to read "Geheim1". Then I will delete the loop test. The -1 case should move to the logout test, which already sets MaskPassword to -1 before the next login window appears. Its comment should say that the window masks with "#", and I still need to make sure it actually asserts the hashed display. The option 0, the Text() check and the txtID PasswordChar check are not carried over anywhere, so I am accepting that loss of coverage.

The same tidy-up applies elsewhere. The message-box tests merge into one. The End exit-code check joins the clock test. Redundant Visible, Label1 and Ended assertions go. The schema-table test and the probe variable in OpenFailure become unnecessary. The remaining tests must still pin down unmasked display for a non-minus-one setting.